The role drop-down on the user form lists roles in alphabetical code order, not in the order the server sends them. The form should show the roles in the server's order, and the cached copy should keep that order too. The admin picks from this list, so the order matters.

Today `Lista::roles` is a QVariantMap that `leerRespuesta` fills from the decoded JSON object. A QVariantMap sorts its keys, so the order the server chose is lost as soon as the body is parsed. The cache entry and `argumentosFormulario` then pass that sorted map to the form. I want `roles` to become an ordered list of {codigo, label} entries. I build it with a helper, `tablaRoles`, which takes the codes of a given order that the map holds, skips duplicates, and appends any remaining codes after them. The order itself has to come from the response text, so I read the keys of `roles` from the raw body before the decoding drops their order.

The cache is the awkward part. New entries store the list. Copies saved earlier hold an object, so for those `leerCache` falls back to code order. List entries without a code are dropped. The form screen and the tests change with the new type, and a test should check that the second entry is {docente, Docente} and that the cached roles are a list.